The joystick code keeps the position it last read for a frame in a loose file-level global. That state lives outside whatever owns the rest of a run's state, so it survives from one run into the next and cannot be reset along with everything else. It should belong to the run and start fresh with each run, like the other per-run state.

Today joyGetPos reads a namespace-scope FrameJoystick, g_frameJoystick. It holds the last frame serial and the x, y and buttons read for that frame, so repeated calls within one frame return the same values. Because it is a plain global, a second run in the same process begins with the previous run's frame number and readings. The check `frame == 0 || seen.frame != frame` probably only covers this if frame serials never repeat across runs, and I shouldn't count on that. The other files are moving their statics onto platform::owner::Part with a Life, Program or Run. The joystick cache is per-frame, per-run data, so it gets Life::Run, the same as the language catalogue, and not Life::Program.

I remove the global and fetch the FrameJoystick from owner::Part<FrameJoystick>(Life::Run) inside joyGetPos. The struct's default member initialisers give a fresh run frame 0 and zeroed readings. The include for owner.h is needed, and so is a `desktop` namespace alias, since the file calls desktop::JoystickPresent from the global namespace. A test should start two runs and check that the second one reads the joystick afresh on its first frame and does not return values left over from the earlier run.